Several tests each carry their own copy of the code that finds the plug-in's state element in a saved chunk and parses it. The copies in the X-input tests also mishandle a chunk where no zero byte follows the element. All tests should read a saved state the same way, from one shared place, so a chunk with no terminator still parses and any later fix reaches every test.

Today savedPresetName and savedEnvelopePoints each turn the MemoryBlock into a std::string, look for "<QVTARVEX" and parse from there to the next zero byte. Neither checks whether that zero byte exists. If it does not, find returns npos, and npos minus the start is cast to int as the length, which gives a meaningless value. Another test file already has a local stateElement that handles this by parsing to the end of the chunk. I am moving that helper into the shared SavedStates.h support header as an inline function. The copies here then become one call each, and so does a new helper in the thread-safety test.

Putting it beside the other saved-state helpers makes more sense than keeping a private copy in each test file. Because of that, this file includes SavedStates.h in place of ChainHelpers.h. I still need to check that nothing this file uses came only from ChainHelpers.h, or that SavedStates.h brings it in. The results should not change. With no state element, stateElement returns null, so savedPresetName still gives an empty string and savedEnvelopePoints still gives -1. MOD1 is still found as the "parent" child. The existing tests that save a drawing or pick a preset name are what pin this down: they should pass unchanged, and a chunk with no zero byte after the element should now parse instead of breaking.